When GetData runs a scenario whose target is the bare "AUTO" (or an AUTO database-field target), the runner currently writes a real AUTO file in the home. It delivers that file and moves it into the processed directory, even though only a whole run names that target. A kill during the translation can also leave a stray target file behind.

GetData should translate the source side only. It should leave no AUTO file in the home, move none into the processed files and deliver nothing for it, and a later call should clean up whatever a killed run left.

Today the crash-recovery fixture builds its work directory by hand in SetUp: it joins CRASH_TEST_WORK with the current test's name, creates the directory, removes any old "classes" file and calls Register. The odd-sources, fault and concurrent fixtures repeat almost the same steps. The driver test shows the current behaviour: GetData passes the home's AUTO to the translator as DestFile and then uploads it. So GetData produces and ships a target it has no business naming.

The fix in the runner is to give the translator a work file of the runner's own, prefixed ".~kalmora" in the home, instead of AUTO. Nothing is then built for the target, so nothing is delivered or processed. This covers the bare AUTO and the AUTO database-field target, while a target named in full is still written, delivered and moved. I prefer this to skipping the translation step, because the source still has to be translated and moved to processed. The work file also has to go somewhere, and a prefixed name that the next call sweeps away gives a clear way to recover from a kill. The ownership check in platform/base/work_files.h, WorkFileOwner, lets a test recognise such leftovers. I'll also fold the repeated fixture setup into RegisterInWork, with TestOwnDirectory for the crash-recovery and odd-sources fixtures, so every fixture gets its registration the same way.

Edge cases: a kill at "source translated" must leave exactly one file, the work file, and no AUTO. The rerun must exit with status 0 and leave neither an AUTO-prefixed file nor an owned work file. The sources directory must end empty, processed must hold exactly one entry, and there must be no deliveries. PostData must keep delivering the home's AUTO and never read one from the caller's working directory. If the home has no AUTO, PostData must report "File not found" for it.

The new crash test runs ORDERS.bat with KALMORA_CRASH_AT set to "source translated" under GetData. It first asserts that the process was killed and that the single leftover starts with ".~kalmora". Then it reruns cleanly and checks that the home is swept, sources is empty, processed has one entry and Deliveries is empty. The driver and database-link tests cover the other target shapes, with the database test checking that GetData inserts no rows.